When a handheld docks, the console reads the handheld's device id, settings and categories on the window's own thread. A handheld that answers slowly freezes the window for every call. At 300 ms a call that adds up to seconds, and a call just inside the link's wait makes it minutes. Opening the console and docking should leave the window responsive the whole time. A Sync pressed while the handheld is still being read should wait for that read, with the Status panel saying what it waits on, and then run. Stop should still end it.

Today `ConnectDevice` asks `g_pRapiBinding->GetDeviceId()` directly and stores the result in `m_session.m_strLastDeviceId`. `OnDeviceConnected` takes the device id from `LinkDeviceFacts()` and then calls `ReadDeviceCategories()`. `ReadSettings` and `InitProfileKeys` also pass `LinkDeviceFacts()`. Every one of these reaches the handheld synchronously on the GUI thread. Against a handheld that replies late, the console's loop stalls both while it is built and at each docking. The reads add up to roughly fifteen calls, so even a modest delay per call becomes a visible freeze.

The fix is to move the handheld reads off the window's thread. The driver already has `m_handheld`, which runs work elsewhere, as `endOfRun` does with `ClearDeviceWriteLeftovers`. I'd reuse it rather than add a thread of my own. `OnDeviceConnected` will take the partnership name, which is local, and then hand the id, mailbox directory and categories to a background read. When the read finishes, a callback applies the result on the window's thread. That callback returns early if a run started in the meantime, because that run already has its settings and the next docking reads again. `ReadSettings` and `InitProfileKeys` will use cached device facts instead of querying the link. `ConnectDevice` stops reading the id at all. Making the calls faster wouldn't help, because the link's own wait bounds them, not us.

The rest of this works out from there. `m_handheld`'s wait-changed notice is where the Status view's note gets set, so the view can say "Reading the handheld...". A Sync pressed during the read must not start against stale settings, so I'll mark the start as waiting and disable both Sync and Stop while it waits. When the calls finish, the done hook clears that mark, refreshes the buttons and starts the run. The leftover clearing after a person's stop should also say what it is doing, so it gets a proper label instead of an empty string. The destructor must end the handheld calls before anything else, so a late read never lands on a window that is going away.

One edge case is that the device id now arrives after construction. Code that expected `m_strLastDeviceId` to be set right after `MakeConsole` will see it empty until the docking read completes, unless the registry already holds a "Last Device ID" from an earlier save. So the category test writes that value first, which is what a console that saved before would know. The existing test asserting the id right after construction has to move its check to after `WatchConnection`. That helper will now also wait until the console is no longer waiting on the handheld.

The other tests that dock and then act on `ConnectionState() == 3` need to wait for the read as well. Otherwise a Sync pressed there would queue behind the read instead of starting. On the slow-reply test every call is slow, so the read takes long and needs a much longer timeout, which I'll set at 120 seconds. The agent window test class needs the same treatment, since it shares the pattern.

The new test should dock a handheld that answers every call 300 ms late and assert that the console is built in under a second. It logs in first so only the handheld's part is measured. It then ticks the window and records the longest gap, and checks that the note said "Reading the handheld" at some point. It also confirms the read is still pending at docking, that Sync then disables the button and the run eventually starts, and that Stop ends it. Finally it checks that the longest stall stays under 1000 ms, that the device id matches, and that the view shows a stop by the person.